The request-table tests still lean on the old test scope that installs prompts for the whole process. The rest of the suite is moving to prompts that belong to a program context, and that scope now needs one. These tests have no program context. They only need something that records which boxes are shown. The tests should own their prompts object directly and check it. They must keep pinning down that building a request shows nothing by itself, and that reporting a build failure shows exactly the one "General error" box operators know.

The RequestTable fixture holds a test::PromptsScope and reads the recorded boxes through scope.prompts. The other fixtures now construct that scope from a program context, either program.context or link.program. So a default-built scope no longer fits, and the idea of one prompts object shared by the whole process is going away. This fixture builds requests from a BuildContext over a StationImage and a TxBuffer. It never builds a program, and it hands prompts to reportBuildFailure explicitly. Building a TestProgram only to satisfy the scope would pull in a folder, settings and station state that these tests don't use. A plain test::ScriptedPrompts member is enough. It is the same recording object the manual test now uses on its own.

The one thing I have to be careful about is the assertions that buildRequest shows nothing. They only mean something if the builder cannot reach a prompts object on its own. If it could still reach a shared one somewhere, the checks would pass without proving anything. I still need to confirm that buildRequest and the encoders take no prompts from anywhere. If the shared instance is truly gone, the checks stay honest.

The tests keep pinning down the same things:
- Every identifier builds its exact datagram, and the rest of the buffer stays zero.
- Each spoilt image gives a length of zero and the expected BuildFailure.
- No box is shown before the failure is reported.
- Reporting gives exactly one error box, with "General error: " followed by the block tag.
- BuildFailure::None shows nothing.
- The tag strings stay unchanged.

The edit itself is mechanical: rename scope.prompts to prompts throughout and clear the recorded boxes between cases as before.